When a correction to a voucher fails on its second row update and is refused, the window should not lose the voucher list or the user's place in it. The list should still be shown after the error, with the same entries, on the same line, so the user can retry without re-navigating.

The test refusedSecondUpdateKeepsBothRows already checks that after the fault the critical message box appears with kFaultText. It also checks that the stored rows for line "02" are unchanged, because the debit row's update is rolled back with the failed credit row's, and that windowState matches what it was before. What it does not pin down is the visible list. The rollback path probably reloads or clears the grid, and it is worth checking whether the refresh after a refused update resets the model or moves the selection. A user would then land on an empty or shifted list even though the database is intact.

I want the failure path to leave the grid model with its three rows and keep the current line. I'll add two assertions after the rollback checks. One is that desk.grid()->model()->rowCount() is still 3. The other is that voucherList().asText on "serial_ttt" still reads kFirst followed by "02". The existing retry part of the test after removeFaults then shows the same correction still goes through from that position.